C3D export treats every BVH motion as being in centimetres, so a motion recorded in another length unit ends up with wrongly scaled marker positions. The export should scale samples by the motion's actual unit, as chosen from the skeleton profile. A pipeline's pre-converted frames should only be reused when they were scaled for that same unit.

Right now C3DPipeline::convert calls C3DSamples::convertRow with just the pose, the row and the output pointer, and the axis conversion in convertRow assumes one fixed scale. takeConverted accepts the rows as long as the read was clean and the skeleton setup still matches. So the background thread and the export's own loop can only ever produce centimetre-based samples. I'll have the pipeline carry a millimetres-per-unit value, defaulting to 10. It gets set once the setup is known, before rows start arriving, and each converted row is passed that value.

The export converts the remaining frames with its own unit, so takeConverted must take that unit too. It should refuse the pipeline's frames when the units differ, by returning 0 so the export converts every frame itself. Otherwise the first frames could be scaled differently from the rest. A test should check that a pipeline set to one unit and an export asked for another gives the same bytes as an export without a pipeline.